The diagram view benchmark programs read their command line badly. They set everything up before looking at the arguments: a temporary home, the isolated environment, the application object and the scripted alerts. Only then do they scan by hand for `--dump=<folder>` or `--dump <folder>`. Asking for help or passing a wrong argument still builds the whole environment and offers no proper usage text. I want these programs to behave like the other tools in the project. `--help` should describe the program and its `--dump FOLDER` option. Mistakes should be reported with the usage. Neither case should set anything up first.

Right now runViewBenchmarks creates a QTemporaryDir, isolates the process environment, constructs the Application, runs setUp and installs the scripted alerts. Only after all that does it loop over app.arguments() looking for `--dump=` or a bare `--dump` followed by a value. Whatever is left goes to benchmark::Initialize, and this function never calls ReportUnrecognizedArguments. So help and unknown options cost the full setup. A bare `--dump` at the end silently falls through to the benchmarks. The usage text comes from Google Benchmark alone and does not mention the dump option.

The other programs are moving to n2::CommandLine with a shared reader. For benchmarks that reader is n2::testing::readBenchmarkCommandLine, which the property list benchmark calls with its own option. I will do the same here. I'll build a CommandLine with a short description and declare `dump` as a QCommandLineOption that takes FOLDER. I'll add it only when a dumpScenes callback exists, so programs without one don't advertise it. Then I call readBenchmarkCommandLine<Application>(commandLine, &argc, argv) before any setup, and return its optional code if it says the program has ended. I pass Application as the template argument so that Qt's own options for that application type are probably recognised.

The reader presumably takes over benchmark::Initialize and the unrecognised-argument check, because the property list program drops both. So I drop my Initialize call and keep RunSpecifiedBenchmarks and Shutdown. I still need to look at how the reader rewrites argc and argv before I construct Application with them. After setup, if dumpScenes exists and dump is set, I return dumpScenes(value). A test should pin down four things: `--help` exits without creating a home folder, an unknown option fails with usage, both `--dump=x` and `--dump x` reach the callback, and `--dump` stays unlisted when there is no callback.